Applying an effect on the Effects page blocks the window. The photo is rendered on a private thread while input waits. Apply should run like the studio's other long jobs: the window stays live, WAIT shows progress, and Esc can cancel. The page test has to keep passing once Apply becomes asynchronous.

Today applyEffect sets applying_, puts up a wait cursor and starts a std::thread that calls tool_.render. The UI thread keeps painting until done is set, and the OK click returns only after the history step has been recorded. Because of that, the test StripFillsOffTheThreadAndSelectsTheLast clicks OkFilter and checks undoCaption right away. Once Apply becomes a job of the studio, the click only starts the job and the undo step lands later. fillWhenIdle should stop polling applying_ on a timer. It can wait on studio_.busy() and then on the job's finished signal.

The page needs a signal, applyEnded, that fires whether the Apply is done, failed or cancelled, so that anything waiting on it, such as this test, is never stuck. In the test I put a QSignalSpy on applyEnded before the click and wait up to 10000 ms after it. Then it asserts the same caption, "Отменить применение эффекта", and that no message was reported.